When the program closes and the recent-files history file ("last.sav") cannot be written, for example because a folder with that name is in the way, the failure should be reported to the user as an error rather than lost. Closing should still succeed, and the settings file should still be written.

On close, the main form writes its recent-files list to "last.sav" in the program folder through WriteHistoryFile, which returns false when the write fails. Whether the close path looks at that return value and tells the user still needs a look. If it ignores it, the history is lost without notice. I want close to show a single error dialog with the same German wording used elsewhere: Die Datei "<path>" konnte nicht geschrieben werden. The close should still go ahead rather than block shutdown, because a history list is not worth trapping the user in the program.

A directory named last.sav is a simple obstacle that works even under rights that ignore folder permissions. The permission-based history test has to skip in that case. The test should check five things. close() returns true. There is exactly one dialog request. Its kind is Error. Its text carries the full path. Pendrake.ini still exists, so a failed history write does not stop the settings from being saved.